The batch progress line's "time left" is badly off when a batch mixes films and songs. The estimate only learns what files cost from the ones already converted. Files not yet opened are counted as the average of those seen so far, so a long film followed by short songs, or the reverse, gives a figure far from the truth. That figure is both shown and spoken to the user.

Once the first file is done, the time left should be roughly right, within about a quarter of what actually remains, whatever the order of the files. Before anything has been measured it should show no figure at all.

Today the controller works out the time left by itself. It keeps a batch clock and a `BatchTimeLeft`, and it remembers which file the panel shows and whether that file makes a film. On every status it calls `file_progress` with the file's length, its clamped percent, its kind and the seconds since the batch began. `file_finished` records a stopped, converted or incomplete file as fully done, and any other outcome as passed. `seconds_left(total)` then asks the estimate for a figure. All of this runs on the UI thread.

The cause of the bad figures is that the UI only learns about a file when the worker reports it. A file that has not been reached has no known length or kind, so it is weighed as the mean of the files seen so far. Unless the cost of sound has been learnt, a second of film is counted as a fixed multiple of a second of sound. A batch that starts with a 25-minute film then treats three short songs as film-sized, and a batch that starts with songs makes the same mistake the other way round.

The code that takes the inputs already knows each file before it is converted. I could keep patching the controller's heuristics, but the better fix is to move the estimate there. The new `BatchTimeLeft` is told each file's expected work up front: its length, whether it is a film, and its pixel rate. It then measures real progress against that. The worker, or probably the batch run it drives, fills the estimate in and puts the answer on `ConversionStatus`. The controller just shows `status.seconds_left` and passes it to `progress_words`. That lets me drop the clock, `time_left_`, `shown_index_`, `shown_film_` and the three helpers from both the header and the source. `file_finished` now takes a single `BatchFile` and only posts when the file was stopped, since naming the file a stop cut is all it still needs. The places that fill in `seconds_left` and call `file_finished` still need a look.

Edge cases: before anything has been measured the estimate must stay empty, and the line then shows counts without a time. A failed or skipped file must not inflate the figure. The test should pin down a mixed batch of one film and three songs in both orders. It should check that there is no figure before the first file is done, and that after it the figure lands within a quarter of the true remaining cost.